Every time the single-share realtime window's timer fires, it fetches the quote in the foreground. The program shows a progress window and stays busy until the answer arrives or the time-out runs out, and a slow service stalls the user once per tick. The ticks should ask in the background so the user can keep working. The window should also say clearly when its updates have stopped, and whether the service did not answer or no connection could be made. An explicit refresh by the user may still wait in the foreground.

Right now `Timer_RT_Timer` returns early while `modules_.msg.In_Action()` is set, and otherwise calls `Refresh_Quote`. That function opens a `MessageBoxService::Action`, stops `Timer_RT`, and calls `Fetch_RT_Quote_Single` synchronously. It restarts the timer only if it was running and the last request was answered. When the request went unanswered, the name line shows `Txt_No_Realtime_Data`. So each tick is a blocking action. The "stop on silence" rule keeps a dead service from blocking repeatedly, but every healthy tick still freezes the user for one round trip.

My plan is to give the window its own request object, built from `modules_.msg` in the constructor, and have the tick go through `Ask_RT_Quote_Single` with a callback instead of the blocking fetch. The callback hands the answer to `Read_RT_Quote_Single` and then updates the labels. I will pull the label work out of `Refresh_Quote` into a shared display function so the user's button and the tick's answer fill the window the same way. Keeping `Refresh_Quote` blocking is deliberate: the user asked for the refresh and expects to wait, and it keeps the existing action guard. I could have moved everything to the asynchronous path, but the button's semantics would then change for no gain.

The "stop on silence" rule has to live in the shared display code. If `Last_Request_Unanswered()` is true, that code stops `Timer_RT`. So `Refresh_Quote` can simply restart the timer when it had been running, and the display step stops it again if the answer never came. The net effect matches today's rule, but now it also applies to answers that arrive asynchronously. The name line should tell the two failure kinds apart. If `Last_Wait_Ended_Unanswered()` is true, the request ran to its time-out or the user cancelled it, and the line shows the no-answer text. Otherwise no connection was made, and it shows the no-connection text. Both messages also need to say that the ticks have stopped.

Several edge cases need handling:
- **A tick arrives while the previous request is still under way.** It must not start a second request. It only sets the name line to `Txt_Check_Current_Stockquote`, so the user sees that the window is asking.
- **The main window switches to another share before the answer arrives.** The callback captures the symbol and ignores the answer if `host_.Label_AktienSymbol()` now differs; the next tick asks for the new share.
- **The user refreshes by hand while a tick waits.** The pending tick request is dropped, so a late answer cannot overwrite the fresh one.
- **The window is closed.** `closeEvent` drops the request, so no answer is taken for a closed window.

The board in the other file gets the same row-by-row background treatment, and its caption now follows whether its timer is active. That is a separate piece of work, but it should read consistently with this window.

For tests, the window-text fit test should cover the name line showing the asking text and both new stopped texts in every language. The existing timer test has to wait for the asynchronous answer: it should process events and then wait until the request count grows, instead of checking it immediately. It should still confirm that a tick arriving during a user action asks nothing. I would also like a test where the symbol changes mid-request and one where the window is closed with a request pending.